Run recordings leave pauses out of the captured console output. When a run pauses and the user sees a prompt, the recorded console has no trace of it. There is also a second gap. If a run ends while still inside a job, for example a replay that stopped partway, that job is never closed in the record. Both should be reflected faithfully.

Right now `RunRecorder::console_pause` has an empty inline body in the header, so the recorder ignores pauses completely. The platform prints the pause prompt itself, after the console's own prints, so the prompt never reaches `console_print` and never lands in `log_`. I'll move the method out of line and have it append `kPausePrompt` plus a newline to the console log, so the recorded transcript reads the way the user saw it. Probably a test should check that the prompt text and its line break appear right after the preceding print.

In `run_finished`, if `in_job_` is still set, the last entry in `rec_.jobs` stays open. I'll call `job_finished` on that entry's slot with status 1 after flushing the console and before stamping `ended`, `duration_ms` and `exit_status`. That way the job's closure is recorded alongside the run's end. A test should confirm that a run ending mid-job records that job with status 1, and that a run ending outside any job records no extra job.